The program's windows show a generic icon in the title bar and taskbar, not the program's own icon. The main frame, the help window, the tips dialog and other dialogs should all carry the program icon so users can tell the application apart from others.

Today `TPlot::Run` works in this order. It tries to hand the file over to a running instance and returns 0 if that succeeds. Otherwise it starts listening, seeds the random generator and initialises the global constants. Nothing sets an icon, so every top-level window falls back to the platform default. I could call `setWindowIcon` on `TPlotFrame` alone, but then the help window, the tips dialog and the common dialogs would still need their own calls. Setting it once with `QApplication::setWindowIcon` covers every top-level window that does not set its own icon.

I put the call after the hand-over and `Listen`, so a process that only forwards a file and exits never loads the icon. It also comes before any window is created. The icon itself comes from a small platform helper, `platform::ProgramIcon`, which probably loads it from resources. I still need to check how it behaves if the resource is missing; a null icon would quietly leave the default in place.

While adding the include, I sort the include block alphabetically. A test should pin down that `QApplication::windowIcon()` is non-null once `Run` has got past the hand-over step.